When a last-year file kept in UTF-16 cannot be copied to UTF-8 because it holds a virtual table (a table of a module), it is refused with the "cannot repair" error. That is misleading: the file is sound, it just holds an object this program does not handle. It should be refused as not supported for that object, still naming the file, UTF-16 and the virtual table.

Today the test for a UTF-16 file that cannot be copied runs two cases. One is a file made in UTF-16 from the start by another program, holding a table of a module. The other is a damaged file. It expects dao::err::CannotRepair for the first and dao::err::NotADatabase for the second. "Cannot repair" suggests the file is broken, yet nothing is wrong with it. The refusal is about a kind of object, and dao::err::NotSupportedForObject says that. It also fits the rest of this work, where a sound file with a definition the engine will not run for a foreign file is reported with NotSupportedForObject rather than as damage.

The test's Case carries the expected number, and the same number picks which branch builds the source with the virtual table and which branch checks the description. So all three places have to move to NotSupportedForObject together, or the branches would silently stop running. The damaged case keeps NotADatabase. The path check and the description checks stay as they are: the text must still say "'<source>' is stored in UTF-16" and mention "virtual table". The code that raises this refusal for a virtual table probably also needs to switch to NotSupportedForObject, and I still need to look at where that happens.